The wheel drawing puts the spokes' hub ends on the wrong circle when a flange diameter is odd or fractional. Each flange's hole-circle radius is rounded to whole millimetres before it is scaled, and then rounded to pixels again. So a 41 mm flange is drawn as a 20 mm circle instead of 20.5 mm, and the hub disc and hole circles come out a pixel short. The drawing should scale each flange circle from its exact diameter, so the picture matches the wheel as entered.

Today MeasureWheel passes half the larger flange through Radius, which probably range-checks and rounds it to an int. It stores that whole-millimetre value in flangeMm and builds both hub and hubHole from it. The left and right hole circles are worse: they go through Radius twice, once in millimetres and once after scaling. At 0.5691 px/mm, a 41 mm flange becomes 20 mm and then 11 px, where the exact 20.5 mm gives 11.67 and so 12 px. The double rounding is the whole fault.

I'll make flangeMm a double in WheelRadii holding the exact radius, and round only once, when each pixel radius is formed. I can't run flangeMm through Radius any more, since that would bring the rounding back. So I keep the range guard by hand: throw EWheelInputError with "The %1 is too large to draw." when the absolute value is not within kMaxRadius. I write it as a negated less-or-equal so a NaN diameter is refused too, not slipped through. I should check that this wording matches what Radius itself reports. The flange label is translated once and reused. On a tie between flanges either side gives the same value, so the existing right-over-left choice can stay. The hub disc now adds the margin to the exact radius before scaling, so it may also grow by a pixel.

The header comment and the render tests have to follow. Where a test expects the 20.5 mm left flange at 11 px, it should now expect 12 px, and 26 mm should still give 15 px. The left spokes' hub ends used in the pixel checks, and the ERD test's hub ends, move to the 12 px circle. The tests should pin the single rounding at a half-millimetre flange.